The weighted-cost calculation carries its own private routine for dividing an exact sum of products by the stock and rounding halves to even. Currency already does half-even division internally, so the logic is duplicated. Other code that needs to divide once must copy it again. I want one shared Currency entry point for this, so the rounding and the zero-divisor error behave the same everywhere.

Today WeightedCost builds the value as an __int128: oldCost times oldStock plus price times quantity, in units of 1e-8. It hands that value to a file-local quotientRoundedEven, which divides by the stock in 1e-4. That routine throws EConvertError("除数为零") on a zero stock. It works on absolute values, rounds halves to even, throws "数值超出范围" if the quotient exceeds the int64 maximum, and then restores the sign. Currency::operator* already rounds through divRoundEven, so this second hand-written half-even division is redundant. Rather than moving the helper into the class's private section, I'll add a public static factory on Currency that takes an __int128 numerator and denominator. It raises the same zero-divisor error and otherwise returns fromRaw(divRoundEven(...)). Any caller that keeps a sum of products exact and divides once can then use it. WeightedCost calls it and keeps its fallback to oldCost when the result is negative.

Two details need checking. First, divRoundEven has to treat negative numerators and denominators the way the old sign handling did. It probably does, since operator* feeds it signed products. Second, the old explicit range check goes away, so I need to see whether divRoundEven or fromRaw rejects quotients that don't fit in int64. If neither does, a large value would wrap instead of raising. Tests should cover several cases. Goods arriving at the batch's own cost, with fractional stock, must leave the cost unchanged. An exact half must round to the even neighbour. A zero total stock must raise. A negative result must fall back to oldCost.